The update manifest reader is too trusting. A file length too big for its type should count as no length, not wrap into some other number. File names carrying line breaks or tabs (written as XML character references), or naming only ".", a bare folder like "sub/" or "sub\.", should be kept but marked unusable, like names that climb out of their folder. A maximum version that isn't a plain non-negative number, including an empty one, should read as no maximum, while a padded number such as " 007 " should read as "7". The list version must be unaffected.

Today the manifest loader in CUpdateFiles already keeps entries that leave their folder ("../escape.bin", "/etc/passwd", a drive-letter install dir) and reports them through IsSafe() returning false, while "sub/..x/ok..bin" under "a\b" passes. The present test expects five entries to update and four of them rejected. What it does not cover are names that decode to control characters, and names that point at a folder or at the current folder itself. Those probably get through today because the check only looks for parent references and absolute forms.

I want the same treatment for the new cases rather than dropping them at load time: they still count in CountToUpdate(true), so the test grows to ten entries with nine rejected, and the last well-formed one still passes. Keeping them visible fits how the unsafe entries are already handled and lets the caller report a failure instead of silently skipping. The "&#13;&#10;" and "&#9;" forms matter because the XML parser decodes them, so the check has to run on the decoded name and install dir, not on the raw text.

For numbers, the length field should go through a parse that refuses overflow; "99999999999999999999" must come out as 0, matching how a length of zero already reads in the odd-numbers test. The maximum version is different from the list version: it is probably used later to build a folder name or request, so anything that is not digits after trimming whitespace — a path like "0/../../../tmp/x/pwned", an embedded CR LF, "5x", "-1", or an empty value — becomes the empty string. Leading zeros are normalised, so " 007 " gives "7". I should check where max_version() is consumed to make sure an empty value means "no maximum" there rather than an error.

The tests should pin down: the overflowing length gives zero while the earlier entry's fields stay as they were; every one of the new odd names is reported by IsSafe() as false in order; each malformed maximum yields "" while list_version() stays "3"; and the padded number is accepted as "7". Related header and URL parsing elsewhere gets matching overflow and control-character checks.